The folder-check test hardcodes "/" when it builds the expected error paths for intro.dat and texts.txt. The tool's error messages use the platform's native path form, so on systems with a different separator the test fails even though the tool is correct. The expected output should match the platform.

Today the test builds its expected stderr by gluing the folder string d to "/intro.dat" and "/texts.txt". The tool probably formats file names from a filesystem path, so the separator it prints follows the platform. On Windows it would print a backslash, and the string comparison would fail for a cosmetic reason rather than a real one. The fix is to derive the expected names the same way, by joining `broken` with each file name and calling `.string()`. That gives the native form wherever the test runs. I hold each result in a local, `intro` and `texts`, since each appears more than once in the message.

The status, the empty stdout and the message text stay as they are: "Cannot open file", the ":2: unknown section [intro 0]" line and the U+2192 code page 1250 line. This assumes `broken` names the same folder as d. I should confirm that, and check whether other tests in this file also concatenate "/" and need the same treatment.